The run controller, like the rest of the UI, still names its two settings forms `tprog` and `toptionen`. These are opaque leftover names that tell a reader nothing. They should read as the main form and the options form, consistent with the renaming of the windows and form factories across the project, so the code is easier to follow. Behaviour must stay the same.

`RunController::Start` takes two form references named `tprog` and `toptionen`. It puts their addresses into a two-element `settings` array that the job source reads on the GUI thread through `engine::JobFromForms`. It also takes the run's language from `tprog.CurrentLanguage()`. The names are unclear to anyone new to the code. The project is moving to `mainForm` and `options`: `ProgramWindows` members, `CreateMainForm`/`CreateOptionsForm`, and the test variables. So this file should match. I rename the parameters in both the definition and the header declaration, and the two places that use them here.

This is purely a rename. The order in `settings` stays main form first, then options, which is what `JobFromForms(*settings[0], *settings[1])` expects. The language still comes from the main form. I keep control keys such as "out_ordner" as they are, because the form's keys are a separate concern. Callers in the main window pass `windows_.mainForm` and `windows_.options` positionally, so nothing about the call changes. No new test is needed. The existing job-from-forms and threading tests, which now use the renamed factories, should still pass unchanged. That shows the forms still map to the same settings.